Building an electrical network lays out every holder's position in the solver arrays. `initial_values` then lays everything out again, so the first layout is thrown away. It also reflects reference flags that may change before a solver is made. Construction should skip this wasted work, and the layout should exist only once `initial_values` has run.

Today the `ElectricalNetwork` constructor gathers the flexible parameters and then calls the private `lay_out`. `lay_out` builds a `Layout` from connections, elements and those parameters. `initial_values` calls `lay_out` again before returning `layout_.initial_values()`. The constructor's layout is therefore always superseded before a solver uses it, and it may reflect reference flags that change in between. I am dropping the call from the constructor. Since `initial_values` becomes the only caller, I am inlining the one-line `Layout` construction there and removing the private helper from the class.

The edge case is `layout()` read before `initial_values`. It now returns a default-constructed, empty `Layout`. That is already how the member starts, because the constructor never initialises it directly. I am updating the header comment to say the layout is empty before `initial_values`. Any caller that reads `layout()` straight after construction still needs a look. A test should check two things: `layout()` is empty before `initial_values`, and afterwards it matches the reference flags set at that moment.